The dashboard's hero balance should be a number led by a single left-to-right mark, with no embedding pair around it. In the contact form, editing one field should clear only that field's error and leave the other fields' messages showing.

The dashboard test expects the hero balance, 15000 received minus 2500.5 paid, to read "12,499.5" wrapped in U+202A and U+202C, a left-to-right embedding pair. The formatting is moving to a lone U+200E mark in front of the number with nothing after it. My guess is that the embedding pair is harder to handle in a right-to-left layout, or that a closing control character gets in the way when the text is copied or compared. Whatever the formatter change turns out to be, the test has to expect "\u200E12,499.5" exactly. The tile counts keep their U+2068/U+2069 isolates, and I leave those alone.

The contact-form test already checks that saving an empty form shows both a name error and "contact_type_required". I want it to also check what happens after typing into nameField and before picking a type. The "error" child of nameField should become empty. I use QTRY_COMPARE there because the clearing is probably driven by a binding or signal, not done at once. typeError should still show its message, which rules out an implementation that wipes every error on any edit.